The settings dialog's command page still leans on the old flat layout. It pulls the twips helper from a local header and uses the configuration names (the ini file class, the command section constant, the command entry type and its parse/format functions) as if they were global. The configuration code, the twips conversion and the controls now live in their own namespaces and directories. This page needs to follow them so the project builds and stays consistent. The settings dialog's own classes should also sit in a namespace of their own, like the other modules. Behaviour must not change.

The command page builds a three-column tree of commands and converts design widths in twips to pixels with dialogTwipsToPixels, using 2117, 1060 and 5292 for the columns. load() switches the ini file to kCommandSection and parses each value with parseCommandEntry. If that fails, it falls back to a CommandEntry holding the raw value and an empty template, and it skips keys that differ only in case. save() clears the section and writes each row back through formatCommandEntry. All of these names are used unqualified, and the twips helper comes from a header next to this file.

The configuration types and functions have moved into a config namespace, and the twips helper is now platform::twipsToPixelsX in platform/gui/Twips.h. The sibling timer page and frmProperty follow the same moves, and so do the command expander and the config tests. So this file no longer compiles as written. The fix is mechanical. I qualify CIniFile, kCommandSection, CommandEntry, parseCommandEntry and formatCommandEntry with config::. I switch the include path and replace the three column-width calls with platform::twipsToPixelsX, keeping the same twips values. Because this is a width, the X variant is the right one. The parsing expression grows with the qualifiers, so I wrap it across two lines.

I could add using-declarations for config at the top instead of qualifying each use. I prefer explicit qualification. The other files in the dialog do it the same way. It also keeps it obvious which module a name belongs to, and there are only a handful of uses here.

The page itself goes into a settings_dialog namespace that opens after the includes and closes at the end of the file. It must enclose the existing namespace alias for platform::mb, the anonymous namespace and every member definition, eventFilter included. CommandPage.h needs the matching namespace, and so does IPropertyHost if it is declared in this module. Both the declarations and load/save take config::CIniFile, so they must agree. frmProperty constructs CommandPage, and it is also moving into settings_dialog, so it should still find the class unqualified. Anything outside the dialog that names CommandPage would need a look.

Nothing should change behaviour. The same column widths come out as long as twipsToPixelsX does the same conversion as the old helper, and that is worth confirming. The same ini keys get written, and the same duplicate-key rule holds. The existing CommandEntry round-trip test, already rewritten to use config::, covers the parse/format contract. A page-level test could load an ini with one malformed value and two keys differing only in case. After a save, it should check that the malformed value is kept as a name with an empty template and that only one row remains for the duplicated key.